Two UDP socket tests each move their thread into a fresh network namespace and then bring its loopback link up. Each one spells out the same socket and ioctl steps by hand. One of them also lowers the MTU first. This duplication makes the setup easy to get subtly different between tests, and any future namespace test would copy it a third time. I want that setup to live in one place, used by both tests, while the tests keep behaving exactly as they do now: skip when no namespace can be created, and fail when the link cannot be configured.

Today both BatchFallsBackToSingleDatagramsWhenSegmentingIsRefused and SharedLoopQueuesBehindAFullBufferInOrder start a std::thread and call unshare(CLONE_NEWNET) inside it. If that fails, they set skipped and return. Otherwise they open a control datagram socket, copy "lo" into an ifreq, and read the interface flags with SIOCGIFFLAGS. They then OR in IFF_UP, write the flags back with SIOCSIFFLAGS, and close the socket. The batch test also sets ifr_mtu to 1000 and applies it with SIOCSIFMTU before touching the flags. Apart from that one step the two blocks are the same. The only reason it is repeated is that nobody has factored it out yet.

I plan to write one free function that takes an optional mtu. A value of 0 means leave the MTU alone. The function returns false only when unshare refuses, which keeps each caller's skip path as a single if. Namespaces belong to the calling thread, so the helper has to be called from inside the spawned thread. It must not be called from the test body. I'll state that in its comment, replacing the inline remark about namespaces belonging to the thread.

There is a catch with gtest here. ASSERT_* returns from the enclosing function, so it only works in functions returning void. This helper returns bool, so it cannot use ASSERT_EQ. I'll use EXPECT_* instead: a failed ioctl still marks the test failed, and execution carries on into the test body. That is a small change from today. The lambda currently stops right at the failing assert, but with EXPECT it keeps going and probably piles up more failures afterwards. I accept that, because what matters is that the failure is recorded. The other option would be three states, skip, fail, or ok, returned to the caller. That pushes checking back into every test and undoes the point of sharing the code. For the MTU step I'll write EXPECT_TRUE(mtu == 0 || ioctl(...) == 0), so the ioctl only runs when an MTU was asked for. I set ifr_mtu before the flags read. ifr_mtu and ifr_flags share a union, but the flags come from SIOCGIFFLAGS after the MTU has already been applied, so nothing gets clobbered.

Edge cases: with mtu 0 the MTU ioctl is skipped completely, which matches the old shared-loop test. The control socket is closed on every path after unshare succeeds, and the helper returns true even when an ioctl failed. Before, a failed ASSERT returned early and left the fd open, so this is a minor improvement. The batch test's need for 1000 stays visible at its call site.

No new test is needed, because the two existing tests are the check. They should still skip without namespace privileges. With privileges, the batch test should still see the segmentation fallback under the lowered MTU. The tc-shaped test should still spawn its child in the thread's namespace, since the helper runs in that same thread.